Live preview can only be switched from its menu entry, and whether it is on is forgotten when the window closes. Users want a tool bar button for it, beside the other tool bar buttons, that always shows the same on/off state as the menu entry. The choice should be kept across restarts, and live preview should start on for new users.

Today buildToolBar pairs each tool bar button with its menu entry. For a checkable pair, triggering the button sets the entry's check and re-emits its triggered signal. The reverse direction, from entry to button, only goes through MainMenus::setChecked, which looks the button up in m_buttons. That breaks once WindowSettings::apply sets the live preview entry's state straight through the window's action lookup, as restoring a saved setting naturally does: the button never hears about it and shows a stale state.

Rather than making every caller route through setChecked, I connect each checkable twin's toggled signal to the button's setChecked. Then any change to the entry's mark reaches the button, whatever its source, and m_buttons and the extra branch in setChecked can go. Clicking the button sets the entry, which toggles and sets the button back to the same value. QAction emits toggled only on a real change, so this cannot loop. A programmatic setChecked emits no triggered, so I still need to check that the preview logic reacts to the restored state at startup. I then add the bt_preview button, with its own separator, wired to mnuLivePreview. WindowSettings reads and stores livePreview. The tests should pin down three things: the button and entry stay in step from either side, the entry starts on at first start, and a switched-off state survives a save and reload with the button unchecked.